When CW is set to key the radio's DTR or RTS line but the radio runs through the rig daemon, the daemon holds the port. CW then keys nothing and gives no warning. The user should be told, and should be offered the radio's own keyer through the daemon. If they decline, they should not be asked again until the next run.

Today ReevaluateInterface reads the KeyerSettings and goes on to open the key line. When keyInterface is RadioDtr or RadioRts and the radio is a daemon one, that line is the radio's port, which the rig daemon holds, so nothing can key it. I will put a check before the key line is opened. It applies when the interface is a radio line, a text keyer factory exists, and the radio runs through the daemon. In that case it asks through the notifier with Yes or No, and the keyer header needs a private helper for this. On Yes it saves KeyerKind::Radio into the keyer choice file and switches to the text keyer. If saving raises EFileError, it only warns. On No it warns that CW keys nothing and sets a member flag, so later re-evaluations stay silent for the rest of the run. In both cases the port is replaced with nullptr.

The text-keyers file has to expose whether the radio runs through the daemon, reusing its radio definition lookup. A test should run both answers. It should check the prompt text, whether the text keyer is in use, the saved choice kind, the "keys nothing" warning on No, and that a second re-evaluation asks nothing.